When a form whose frame parts were set through a group is written back out, the written text does not reliably carry those part settings. Part sources the group assigned (such as the left border's index and bitmap array) should be written, default parts should be left out, and the background bitmap should still appear, so that a save-and-reload round trip keeps the frame as it was.

This test already builds a form in which a group assigns the frame's parts. It then checks the in-memory result: the inner frame points at the framer, `frm->BLeft()->Idx()` is `fp_Left`, and the outside frame rect's left is 2. That only proves the parts were applied. It says nothing about whether writing the form keeps them. The real risk is on the write side. Either the values set through the group are not written as explicit properties, or the whole frame-parts block is written even where the parts are only defaults. Either way, reloading would not reproduce the form faithfully.

I want the writer to emit each non-default part source as its own dotted property and to skip default parts entirely. I also want a test that renders the form as text and checks four things: that "BLeft.Idx = 7" and "BLeft.BmpArray = Lines" are present, that "FrameParts" does not occur at all, and that "BkgndBmp = Back" is still written. Each assertion prints the written text when it fails, so the output can be read directly. Producing that text probably needs a small test helper that writes a component to a string, if one does not exist yet.